Tests and callers read and write the compilation's dirty flag directly as a public `modified` field on whatever `app.Compilation()` returns. That ties them to how the compilation object stores the flag. I want every test to query, set and clear the modified state through the application's own interface, so the flag's storage can change without breaking callers.

Today the PSD open tests poke `app.Compilation().modified` directly. They read it to check that an import marked the work dirty, assign false to it before the cancel case, and read it again after a parser failure. Other suites do the same thing. Some already call `app.SetModified()`, and others go through `saved->modified` on a compilation pointer. So the modified state is reachable two ways, and that probably makes it hard to move the flag or hang behaviour on it, such as a title-bar refresh. The app already has `SetModified()`. I'm pairing it with `IsModified()` and `ClearModified()` on the app, and probably an `IsModified()` accessor on the compilation object itself, because the save tests check a freshly saved compilation that isn't the app's current one.

In this file the changes are mechanical. Checks after a successful import become `IsModified()` true. The reset before the cancel becomes `ClearModified()`. The cancel and parser-failure cases expect `IsModified()` false. The tests should still prove the same things: an import marks the work modified, while a cancelled dialog or a failed parse leaves it clean. The remembered `psdImportSelection` and the item counts must stay the same.